Some source files in the cleaners code do not follow one consistent layout. Several lines run well past the width the rest of the code keeps to, for example long registry key strings, argument lists and brace-initialised target lists. One-line function bodies sit next to multi-line ones, and some `for` and `while` loops keep their body on the same line. This makes the files harder to read and review, and makes diffs noisier. I want these files laid out consistently under one line width and one set of brace and loop rules, with no change at all in behaviour.

Right now the Netscape cleaner mixes styles. The definition of `kShellFolders`, the `kSchemaFiles` initialiser and the `kSchemaNames` string all run past the width the rest of the file keeps to. The long `ReadRegString` calls in `navigatorBlock` and `communicatorBlock` do too, and so do the `std::search` call in `findNoCase` and the `isProfilePath` test. Short functions such as `ClearNetscapeTypedHistory` and `ClearNetscapeFormData` have their whole body on the declaration line, while `ClearNetscapeCache` already uses a separate body. The loops in `append` and `readWhole` keep their body on the same line. Other files in the cleaners show the same drift: the Opera cleaner has one-line functions and a long registry path, and the Windows-1252 conversion has a one-line loop and a long conditional return.

There is no bug behind this, only an inconsistent layout that a single formatter pass can fix. I want one set of rules and to apply it mechanically across these files rather than reflow lines by hand. Hand edits would drift again, and a mechanical pass lets reviewers check that only whitespace and line breaks move. The rules I am settling on are these. Lines wrap at a fixed column limit. Function bodies always go on their own lines. Loop bodies go on the next line. Short `if` statements with a plain `return`, such as `if (user.empty()) return;`, may stay on one line, because they read well that way and there are many of them.

I could instead raise the width so that the long lines fit. But a few lines are clearly out of step with everything around them, so the simpler path is to wrap those few lines and leave the width alone. String literals stay whole: `kShellFolders` and `kSchemaNames` get a break after the `=` and keep their text on one continuation line. I do not split them into concatenated pieces, because that would touch the literal content and be harder to check against the registry key and file names. Trailing comments, like the one after `path.pop_back()` in `GetOperaPath`, move with their statement.

A few spots need care. When the brace-initialised `Targets` passed to `erase` in `ClearNetscapeMail` and `ClearNetScapeHistory` no longer fit, they break one element per line. That is only layout: the order and contents of the name lists and the `report` argument stay exactly as they are. The `std::search` call in `findNoCase` rewraps its arguments, but the lambda comparing `std::toupper` results keeps its body. The conditional in `isFullPath` breaks between operands, and the test itself stays the same. Nothing may change inside string literals, character checks or constants, such as the `.slt` length offset or the read chunk size.

Nothing else in the code has to change, because no names, signatures or logic move. I should still look at whether a formatter configuration is checked in, so that future edits keep to these rules, and whether other source files beyond the ones I touch need the same pass.

As for tests, they should show no change in behaviour. The existing cleaner tests should pass unchanged, since nothing they exercise changes. The more useful check is a format check: running the formatter in verify mode over these files should report nothing. A diff that ignores whitespace would not come out empty, since it compares whole lines and the line breaks still differ. That is the quickest way for a reviewer to confirm that this is layout only.